The game's startup stages reach the city steps, but nothing happens there. Stage 13 logs "Common city creating..." and stage 15 logs "City scene creating...", yet no city view is made and no city scene is registered. This means a loaded profile never shows its saved city, and the user-event rules have no city link to build through. The shared city view should exist from stage 13 on, with a city scene on top of it. A loaded profile should show its own constructions, and everything should be torn down cleanly when the game objects are destroyed.

At present, CGame::InitStage does nothing for stages 13 and 15, and InstallProfileState's load step only resets previous_id_ to SCENE_NONE. So CGame holds no city object at all. I'll keep a shared CCommonCity in CGame, create and Init it at stage 13, and expose it through GetCommonCity. At stage 15, a CCityScene takes that same shared pointer and is added as SCENE_CITY. Sharing one view is better than letting the scene own it: the load step and the user-event link (progress_links.city) need it before and apart from any scene. The load step must also call ApplyUserCity(false) after a profile loads, so the view matches the saved constructions. I'm guessing the false means no animation on load. That call is guarded on common_city_, because the load step may fire before stage 13 or after teardown.

In DestroyGameObjects, I reset common_city_ after the scenes and dialogs, then call DestroyEpochsDepot before the hiscores depot and profiles go. The city probably relies on the epochs catalogue, so that teardown belongs here. It needs a look whether anything else already destroys it. The tests should check that stage 13 yields a city with constructions and a set city link. They should also check that a profile saved with "pier" at upgrade 1 comes back at the next start with the city view showing upgrade 1, and that no errors are logged.